The XMP sidecars we read and write only know about star ratings, and only from 1 to 5. Other tools mark an image as rejected with a rating of -1, and many also store a colour label in the sidecar. Today a rejected image reads back as having no rating, any label is ignored, and the user has no way to set a label that other software will see. I want sidecars to carry rejection and colour labels both ways. Whatever else a foreign sidecar holds must still be kept byte for byte, and our own sidecar must still vanish once it holds nothing.

At present the sidecar header offers rating(), which returns the first xmp:Rating clamped to 0...5. It refuses a value that is not plain digits fitting 64 bits, so "-1" yields nothing. It also offers templateText(int) and settingRating(), which treats anything below 1 as clearing. Nothing reads or writes xmp:Label. The editing machinery in the implementation is generic enough, since it edits value spans, removes duplicate property spans and inserts an attribute at the packet's insertion point. Rejection and labels are therefore missing from the model more than from the mechanism.

My plan is to read the rating and the label in one pass, returning a Values struct with an optional rating and a ColourLabel. A packet that is not readable XML gives nothing. I keep rating() for existing callers. Parsing accepts an optional leading minus followed by digits. Any negative number becomes -1, "-0" stays 0, and anything above 5 becomes 5. A lone "-", "- 1", "+2" or a value beyond 64 bits gives no rating.

Writing gets a shared setting() helper keyed by property, so settingRating and a new settingLabel take the same path instead of duplicating the edit logic. settingRating now takes -1...5, with 0 clearing, anything below -1 counting as -1 and anything above 5 as 5. Labels are written by their English name, and none clears the label. templateText takes an optional label and leaves the rating out at 0. Deleting our own sidecar has to change. Clearing one property should drop the file only when the other property is also absent. Otherwise clearing a rating would wipe a label. An unreadable packet is still returned unchanged, or removed only when we are clearing and the sidecar is ours. The rating store and its out-of-range filtering probably need the same widening to -1 and a setLabel path. That needs a look.

Tests should pin down the parsing edge cases: -1, " -3 ", -0, "-", "- 1", "+2", and values at and beyond the 64-bit limit. A missing rating should be distinguished from -1 by a separate sentinel. For labels, tests should cover inserting a label where neither property exists, replacing and clearing it, ignoring duplicates beyond the first, and keeping our file when one of the two properties remains.